When values are copied between date and time columns of different families, some conversions silently lose or mangle data. Today only the dropped zone offset is caught. Loading a timestamp into a date column drops its time of day. Loading a timestamp into a time column drops its date. Loading a time or interval into a date or timestamp column produces an unrelated date; MariaDB, for example, reads '12:00:00' as 2012-00-00 without warning. Each of these should be reported as a failing value rather than accepted. A timestamp at exactly midnight should still load into a date column.

FamilyRuleOf only returns the Same, ZeroOne or Zoneless rules for date and time targets. It flags Zoneless for TimeZoned into Time and TimestampZoned into Timestamp. Every other cross-family pair falls back to Same, so KeepsDeclared passes it. The fix is to switch on the target family and give each lossy pair its own rule. Zoned sources going to Time, and TimestampZoned going to Date or Timestamp, are Zoneless. Timestamp into Time becomes NoDate. Timestamp into Date becomes DateOnly. Time, TimeZoned or Interval going into Date, Timestamp or TimestampZoned becomes TimeAsDate.

I give these separate rules rather than one general "fails" rule because DateOnly is not a blanket refusal. A value at midnight keeps its whole date, so KeepsDeclared needs a text check for midnight. That check has to accept a bare date, a trailing era, a BC mark or an offset. The new enum values also need messages in KeepsDeclared. Tests should pin down several cases. A midnight timestamp into a date passes, and one at 12:30 fails. A zoned timestamp into a date reports the zone. A time into a timestamp fails. Same-family and date-to-timestamp pairs still pass.